Once the ETS export is read, the run already knows every file it will read, yet today only the --streamout log gets opened at that point. The macro libraries should be read ahead then too. The group-address table and the log should be checked against all the inputs before anything is written, so a bad setup fails early instead of partway through output.

Right now vfnEingabenBekannt ignores both of its parameters, the source and the group-address table path, and only calls vfnLogAnschliessen. The comment says the log is compared with all input files, but the macro libraries are not in that set yet, and the address table that is written next is not checked at all. I want to ask NVelqor::ifnMakroLibs for the libraries named in the source and hand that list to NMakro::vfnMakroLibsVorablesen. Then I run NAusgabe::vfnAusgabePruefen on stAdressTabelle, skipping it when the path is empty, because then no table gets written. The log is opened last so it is compared against the complete set of inputs.

Reading ahead leaves state in NMakro, so vfnLaufZuruecksetzen also has to call vfnVorablesenZuruecksetzen, or a second run in the same process would see stale libraries. A test should cover three things. A library that cannot be read should fail before the table is written. An address table path that clashes with an input should be rejected. Two runs in one process should each read ahead on their own.